The address view's constructor is one long block. It builds the fields, the record buttons, the menus and their shortcut, connects every signal, lays out the grid and the rows around it, sets the tab order and then shows the current address. It is hard to read and hard to change. The creation order also decides the order in which screen readers meet the view's children, and nothing says so, so a reshuffle could quietly break that order. I want the constructor split into named steps, with that ordering reason written down, and with no change in behaviour.

At the moment AddressView's constructor does everything in one sequence. It creates T17 with its "Go to" menu and the fields through SB12. It then creates the record buttons (DataPrior, DataNext, DataInsert and the rest) and the label buttons MenuL38, MenuL37 and MenuL39. After that it fills DataPortMenu and the popup menu and adds the menu-key action. Then it connects the button and action signals, builds the field grid and the rows around it, sets the tab order from the `order` array, and finally calls ShowAddress. Widgets are created with `this` as parent, so creation order is also child order, and that is what screen readers walk. That ordering constraint is the real hazard. It lives only implicitly in about a hundred and sixty lines that someone might reorder to tidy up.

My plan is to split the body into private member functions, one for each existing section, and keep them in the order they already run: BuildFields, BuildButtons, BuildMenus, Connect, LayOut. The constructor then calls them in that order, followed by ShowAddress. A one-line comment above the calls says the order is deliberate because it is the children's order for screen readers. The header's declaration block gets a matching note that these are the constructor's parts, in the order it runs them. This is the same shape I am giving TodoView, MonthCalendarView and PeriodicalView, so the views read alike.

The grid-building part is long on its own. It places the captions and fields and the birthday's three entries on one line, and it adds the mail row with DataEdit11 and SB12 at row 10. I pull it out as BuildFieldGrid, which returns the QGridLayout*, and LayOut calls it first. The layout code stays as it is: it still builds the grid, the top row with T17, the rest of the layout, and the tab-order loop. The header needs a forward declaration of QGridLayout for the return type.

I considered other ways to split it. One is to move the tab-order setup into Connect, or to call ShowAddress from inside LayOut. I reject both. The tab order depends on every widget existing and belongs with layout. ShowAddress is a data step, not construction, so the constructor calls it explicitly at the end, as Reload is in TodoView. I also keep the menus after the buttons, because DataPortMenu is parented to MenuL37 and the popup code uses existing widgets. The menu key's lambda captures members that must already exist.

The edge cases are ordering ones. Connect has to run after every sender exists, including the menu actions such as ImportvCard1, ImportallvCards1, ExportvCard1 and Importdata1. LayOut has to run after all widgets exist. ShowAddress has to run last so the fields are populated once everything is wired; if it ran earlier, the signals it triggers might fire before they are connected. The split preserves each of these, because the statements keep their original sequence.

For tests, the point is that nothing observable changes. A test should build an AddressView and check that its direct QWidget children appear in the same object-name order as before, starting with T17 and the fields, then DataPrior, DataNext, DataInsert and the rest. It should check that the focus chain follows the `order` list, that SB12 starts disabled, and that clicking a record button still reaches its slot.